The sample shop's tests only check that each purchase note's access key is 44 characters long and that its last character matches what `DigitoChaveAcesso` computes from the first 43. That check is circular. A wrong check-digit rule would still pass, and a key whose date, supplier CNPJ, model, series or number disagrees with the note itself would also pass.

I want each generated key checked against the note it belongs to. I also want the check-digit rule pinned to values worked out by hand, so the demo data cannot drift into keys that no real reader would accept.

Today the `TellsOneStoryInThePast` test walks the shop's purchases and asserts three things for each one. The key was issued no later than now, it has size 44, and its last character equals `DigitoChaveAcesso` of its first 43. That only proves the generator and the digit function agree with each other. Nothing ties the key's fields to the note's emission moment, its supplier, its series or its number.

For the fields, I'll use the shared test helper in `chave_acesso_teste.h`. `ChaveDaNota` takes the key, the emission time, the issuer's CNPJ, the model, the series and the number. I'd rather share it than re-slice substrings in each file, because the fiscal-page and client-entry tests need the same check. In those tests the issuer is the shop's own CNPJ with the note's model, or a supplier looked up through `loja.Fornecedor`. Here I find the CNPJ by scanning `loja.fornecedores` for the matching `fornecedor_id`, and pass model 55 because these are purchase NF-e.

If no supplier matches, the CNPJ stays empty. The helper should then report a mismatch rather than pass quietly, though that depends on how it handles an empty CNPJ, which I should confirm.

For the check digit, a round trip through the same function proves nothing. I need a table whose expected digits were computed apart from the code. The rule is:
- Weight the 43 digits 2 through 9, cycling, starting from the rightmost digit.
- Take the sum's remainder by 11 and subtract it from 11.
- Use 0 when the remainder is 0 or 1.

The table should cover:
- Remainder 10, giving digit 1.
- Remainder 1, in two different keys.
- Remainder 2.
- Several realistic keys from different states.
- 35 followed by 41 zeros. I can verify this one in a comment: 5×3 + 3×4 = 27, remainder 5, digit 6.
- All ones.

The key value of the table is that weighting from the left would change every expected digit except the all-ones case. That makes the direction of the weights observable, which the circular check never could.

The new cases go in their own `LojaExemploGerador` test. The existing parameterised suite keeps its 5, 10 and 22 hour instances.